The DoFrame failure rules are tested in two places. The table in QualityPreviewAndFailures covers host callbacks failing. A separate test covers the platform refusing to make the scratch picture the effect needs when the output is larger than frameRect. The two overlap in setup and intent but are checked differently: only the second verifies that no picture is leaked. Fold the scratch-picture failures and the clean success case into the one failure table, so every failing frame is checked for the same call sequence, result code and picture count.

QualityPreviewAndFailures ends with a table of cases. Each case sets the result codes that GetFrame, Blit, MixAudio and ReleaseFrame return, sends kPlugDoFrame, and checks the returned code and the recorded call names. The rules are that the earliest failure wins and ReleaseFrame always follows GetFrame. A separate test, AFrameTheEffectCannotDrawIsNeitherBlendedNorPassedOn, builds its own 64 by 48 host. It primes it, sets frameRect to 4,4,28,36 and hands GetFrame a prepared GWorld so that GetFrame allocates nothing. It then sets gFailNewGWorld to memFullErr and to paramErr and expects kPluginOutOfMemory and kPluginFailed, only the calls "GetFrame ReleaseFrame", and an unchanged gLiveGWorlds. Last, it runs one clean frame.

These are the same kind of check: a failure at some step, a fixed call order and a mapped result code. Keeping them apart means the callback failures never have the live-picture count checked, and the two tests set up the host in slightly different ways. I'd rather have one table where every row states the host results, the NewGWorld outcome, the wanted code and the wanted calls.

I'll set up the scratch-picture conditions before kPlugInitialize, right after the existing terminate. That means resizing the output to 64 by 48, setting frameRect to 4,4,28,36 and giving the host a prepared 32 by 24 picture. The fade-in is 5 and renderFrame is 2, which keeps the frame inside the fade-in as the old table needed, so blending happens. Resizing the existing host instead of making a second one keeps the quality and preview setup earlier in the test intact. Small helpers for the output size, the rect and the picture keep the rows short. I need to check which of these already exist and add whichever are missing.

The Case struct gains a QDErr field placed before want. The existing five rows get noErr there and otherwise keep their values and expectations. Three rows are new: memFullErr giving kPluginOutOfMemory, paramErr giving kPluginFailed, both with "GetFrame ReleaseFrame", and an all-clear row giving kPluginOK with the full four-call sequence. The loop records gLiveGWorlds before sending and sets gFailNewGWorld from the row. It puts gFailNewGWorld back to noErr straight after the send, so a failed row cannot affect the next one, and then checks that the picture count is back where it started. That last check now applies to every callback-failure row too, which enforces the "no picture left behind" rule the comment will state.

Row order matters here. Because the success row comes last and sets every result to zero, the explicit reset of the four result fields before the giveNoPicture case becomes redundant and can go. After that case the test terminates immediately, so clearing giveNoPicture is no longer needed either. The prepared picture has to be disposed after the final terminate, as the separate test used to do, or the fixture itself leaks a GWorld.

With the merge the standalone test is deleted, and the comment above the table explains why the output is larger than frameRect: it is the one place that forces a scratch picture. The test should pin down that a frame the effect cannot draw is neither blended nor passed on. The call list stops at ReleaseFrame with no Blit or MixAudio, the result reflects the QuickDraw error, and the live picture count is unchanged for every failure and for success.